Creating a dynamic vertex buffer and creating a dynamic index buffer in the buffer pool each carry their own full copy of the same claim, create, fill and roll-back sequence. The copies differ only in the buffer type, the format and the device call. Any fix to how entries are claimed under the lock or given back on failure has to be made twice, and the two have already started to drift. I want one shared path for both kinds of buffer, with the behaviour callers see left exactly as it is today.

Today `createDynVB` and `createDynIB` each do the same work. Under `claimMutex` they scan up to `kEntries` slots for one with `size == 0` and not `busy`, release any stale buffer it still holds, bail out if `device` is null, and reserve the slot by writing `size`. Outside the lock they set `USAGE_DYNAMIC | USAGE_WRITEONLY`, the format and `POOL_DEFAULT`, then call the device. If that call fails, they retake the lock and zero `size`. If a fill with `data` fails, they retake the lock and release the entry. Only on full success do they publish the index through `handle`. The only real differences are the buffer type (`VertexBuffer` or `IndexBuffer`), the format (the caller's `fvf` or `FMT_INDEX16`) and which device method gets called.

The cost is maintenance. The locking discipline here is subtle, and the rule that an entry the caller never received a handle for must be handed back already lives in a comment in only the VB copy. I want that logic written once.

I'll pull the shared body into a function template in an anonymous namespace, templated on the buffer type and on a create callable. Each public method passes a lambda that calls `CreateVertexBuffer` or `CreateIndexBuffer` with the `usage` and `pool` the helper has chosen. The lambdas capture `device` and `size` by reference, and the VB one also `fvf`, which is fine because each runs synchronously inside the call. I could write a private member that switches on a "kind" flag, or use a virtual hook on the entry type. Both would put the device call behind a runtime branch and mix two buffer types in one signature. The template keeps each call fully typed, and the header stays untouched apart from the entry type.

For this to compile, the two entry types have to be one class template, here called `dynPoolEntry<Buffer>`. Both instantiations need `size`, `busy`, `buffer`, `usage`, `format`, `pool`, `release()` and `fill()`. The existing `vbPoolEntry` and `ibPoolEntry` probably become aliases of it, and that still needs a look in the header. Since the helper is a free function, `cDynBufferPool::kEntries` has to be reachable from outside the class, so I need to check its access. `vbEntries` and `ibEntries` are passed with `.get()`, which probably means they are owning array pointers. I also need to confirm that `claimMutex` is one mutex shared by both pools, so passing it by reference keeps the current locking.

The edge cases must stay exactly where they are. Each public method still sets `handle = -1` first and rejects `size == 0`. `createDynIB` keeps its `indexCount > 0x7fffffffu / 2` check before doubling the count into bytes. A null `device` still returns false only after a free slot is found and its stale buffer released, and it does so while holding the lock. A failed create clears `size` under the lock, so the slot becomes claimable again. A failed fill releases the entry under the lock and leaves `handle` at -1. If every slot is taken or busy, the call returns false without touching anything.

Tests should cover both buffer kinds through the public methods. Successful creation should return a valid handle, with the format set to the caller's `fvf` for vertex buffers and to `FMT_INDEX16` for index buffers. Zero size, and an index count just over the limit, should be rejected. A null device should return false. A device whose create call fails should leave the slot reusable by a later call. A failing fill should leave `handle` at -1 and the slot free. Filling every slot should make the next request fail for each kind independently.